The shared test helpers describe each expected widget, look and menu item with a struct whose name ends in "Spec". Those structs are really rows in data-driven tables: every test file builds a vector of them, and the helper that registers test rows indexes into it. The "Spec" suffix reads like a separate specification object and fits poorly with the row-based QTest style the tests use. I want the three kinds of table entry (control placement, font and colour look, menu item) named as rows, consistently across the helper header and every test file that builds such tables. Behaviour must not change.

Today the helper header defines ControlSpec, with name, class name, container, geometry in twips and an autoSize flag. It also defines LookSpec, with font family, pixel size, bold, underline and two colour strings, and MenuItemSpec, with a name and a text where "-" marks a separator. The tests for the main, display and about windows each return a static vector of these, and addRows registers one QTest row per entry, keyed by the entry's name and carrying its index. checkControl, checkLook and containerOf take one entry by const reference, and the parameter is called spec throughout.

The mismatch is in the vocabulary. The data-driven test registers its rows through QTest::newRow with an int "row" column, and each table element is one row. Calling the element a "Spec" while the surrounding machinery talks about rows makes readers ask whether there is a second layer somewhere. Calling the types ControlRow, LookRow and MenuItemRow, and the parameters row, removes that question. The template parameter of addRows becomes Row for the same reason.

I considered keeping the struct names and only adding a comment, or adding using-aliases so the old names keep compiling. Aliases would leave two names for one thing, which is the confusion I am trying to remove. These types only live in test code under amorisk::testing, so a clean rename is cheap. The one risk is a local variable called row clashing with the new parameter name. In checkControl and checkLook the only other locals are w, container, where, at, tab and font, so there is no clash. Inside addRows the loop uses i and table, and the QTest column keeps its string name "row", which does not conflict with the template parameter.

Every place that names the old types has to change together. That covers the three struct definitions; the signatures of containerOf, checkControl, checkLook, checkMenu and checkMenuBar; and in the window test files, the return and static vector types of mainControls, mainLook, displayControls, displayLook and aboutControls. Other test files probably build menu item tables or look tables for the about window too. I'll search the whole test tree for "Spec" so nothing is left that fails to compile, because any stale use will show up as a build error anyway. Field names stay as they are, so the brace-initialised table literals need no edits. Aggregate initialisation depends only on member order, which does not change.

Behaviour stays identical. checkControl still treats "QFrame" as an exact class-name match and uses inherits() for the rest. It still maps the "SSTab1:" prefix to a tab page by the index after the seven-character prefix, and compares position and size after px conversion, or against sizeHint for auto-size captions. checkLook still skips a colour when the string is empty, and still expects a pointing-hand cursor on an underlined LinkLabel. checkMenuBar still expects four bar entries.

No new test is needed, since this is a pure rename. The existing data-driven tests are the check: they must build and produce the same set of named rows with the same pass or fail results. That shows that addRows and the check helpers see the same tables as before.